The test support code does not match the project's formatter output. Some statements are wrapped early, leaving short continuation lines, while others run right up to the column limit. A format check over the tree should pass without hand edits, and the invariant checker should match the rest of the code. While this file is being tidied, the score-label comparison should also be written so that it builds cleanly even where a compiler is strict about concatenating a literal with a temporary string. Behaviour must not change.

The invariant checker's `after` method compares the window's counters and labels against the game state and appends a description of each mismatch to a stream. Several of its statements are wrapped in ways the formatter would not choose. The `landed` sum of sound counts 1 and 3 is split across two lines. The "gravity timer" message runs past the limit. The preview-cell `want` ternary is split mid-expression. The same reflow shows up in the fixture's `place` helper, in `FakeWindow::since` and in a trailing comment in the fake window header, so this is one formatting pass and not a local fix. I rewrap each statement as the formatter would and leave every operand, condition and message text exactly as it is.

The one non-layout edit is the score check. Today it compares `window.scoreText` against `" " + std::to_string(state.Score)`, building a temporary with the literal in front. Some GCC versions probably raise a spurious restrict-style warning on that pattern, and that matters if warnings are errors. I could suppress the warning with a pragma, but a pragma would also hide real problems. Instead I build a local string holding one space and append the score digits, then compare. The result is the same text, a leading space followed by the number, which matches the " 0" that each new game writes according to the `scoreZeroWrites` comment. Negative scores, if any occur, keep their sign after the space as before.

Nothing here should alter what the checker reports. The existing tests that drive it, and any fuzz or replay runs that use it, should still pass with identical messages. A useful pin is a test where the score label disagrees with the state, checking that the "score label '…' for score N" message still appears. The formatter check itself guards the layout.